The codebase has two RAII file-descriptor owners that do the same job. The FUSE session layer uses `UniqueFd` from its own header, and the transfer and benchmark code uses `interval::OwnedFd`. Tests and helpers have to know which one a given API expects, and `Expected` lives under the async tree even though it is a general utility. The goal is a single shared descriptor owner and a shared `Expected` in a common base area, used the same way everywhere, including the passthrough tests. Behaviour stays the same.

In this passthrough test file, `write_pattern_file`, `mismatched_chunks` and the `ConcurrentOpensShareOneRegistration` test each wrap a raw `::open` result in `UniqueFd`. They then check `valid()` and hand `get()` to helpers such as `chunk_matches`. The session headers take and store this type too: the `Connection` and `Channel` constructors, `MountedFd`, the `Handle` in `MemoryFs`, and `receive_fd`/`clone_descriptor`. Other code spells the same idea `interval::OwnedFd`. The problem is the duplication, not a fault in either class.

The direction I'm taking is to fold everything into `OwnedFd`, reachable as `vorn::OwnedFd` through `base/owned_fd.hpp`, and to move `expected.hpp` under base as well. The other option would be to keep `UniqueFd` as an alias. That leaves two names for one thing, which is the confusion this work is meant to remove, so I'm replacing every spelling outright. Inside `vorn::fuse_session` the unqualified `OwnedFd` resolves through the enclosing namespace. This test file uses it unqualified, and the benchmark helper writes `vorn::OwnedFd`. I still need to confirm how this test file picks up the name, whether through a namespace block or a using-declaration. I also need to confirm that the shared class offers the `valid()`, `get()`, default-construction and move-assignment calls used here. The bad-descriptor path in `MemoryFs::open` depends on move-assignment.

Everything outside the type spelling stays as it is: open flags, error returns, chunk logic. The test suite is the check. The passthrough, download and connection tests should build and pass unchanged, and that shows the merged type closes descriptors and moves ownership just as before.